Tagged CBOR values in protocol messages are sometimes reported or read as something other than what was sent. A tag 0 date-time whose text is no date falls back to its text, so an id parameter given the text "61" quietly takes it as the id 61. A bignum small enough for 64 bits is refused as an "integer beyond 64 bits", which is untrue. A tag 1 date (seconds since 1970) is turned into a tag 0 date before anyone sees it. Each of these should be refused and named as the tagged value it was sent as, in requests and in replies.

Today `toVariant` tries `decodeDateTime`. When that fails on a tag 0 whose content is a string, it returns the string. The comment's idea was that the target column would refuse it by name. For an id parameter that does not happen: the text "61" is read as the number 61, so a malformed date-time becomes a valid id. Bignums (tag 2 or 3 over a byte array) go down a single path, and the test expects "the integer 1 is beyond" even for a bignum holding 1. That is a wrong description whenever the value would fit in 64 bits.

For tag 0 I want no fallback at all. A tag 0 that fails to decode should throw a `ProtocolError` saying "the date-time (CBOR tag 0) "…" is no date…". The text should be cut short to keep the message bounded. When the tagged content is not a string, the message should say "holding no text". That covers a tag 0 over the integer 61 (bytes C0 18 3D), which must not pass either.

For bignums I need to know whether the magnitude fits. A small helper can skip leading zero bytes and accept fewer than 8 significant bytes, or exactly 8 with the top bit clear. Tag 3 means -1 minus the magnitude, so a magnitude of 0x7FFF…FF gives -2^63, which fits. A tag 2 of 0x80 00… is 2^63, which does not fit and keeps the "integer … beyond 64 bits" wording. A fitting bignum is refused as "the bignum (CBOR tag 2) 5 is refused". That is true, and it names the tag, because the protocol wants plain integers in that range.

Tag 1 is the awkward case. The parser converts a tag 1 into the tag 0 date-time it stands for, so by the time `toVariant` sees the value the distinction is gone. It might then be accepted as a date or mis-described as a tag 0. Checking for tag 1 in `toVariant` cannot work. The only place that still sees the real tag is the byte walk in `CborBudget::estimateDecodeCost`, which `parseWhole` already runs to find long byte strings and wide integers. I'll give it one more optional output list, `epochDates`. It records the offset whenever `reader.toTag()` is `UnixTime_t`. Because the list is defaulted, other callers are unaffected. `parseWhole` then throws "a date-time as seconds since 1970 (CBOR tag 1) at byte N". It does this only when the cost is within budget, so an over-budget message is still refused for its size. It also throws before the integer-widening pass, since there is no point rewriting a message that will be refused anyway.

Edge cases to cover: tag 1 over an integer, tag 1 over a float, and tag 1 written with a one-byte-argument head (D8 01). The last shows that the check uses the tag number, not a particular head byte. A bignum with ten bytes where all but the last are zero must still read as 5. The -2^63 and 2^63 boundaries decide between the two bignum wordings.

Tests should pin each message fragment. The tagged-values table should gain rows for bignum 5, bignum 5 with leading zeros, negative bignum -2^63, bignum 2^63, tag 0 holding "61" and tag 0 holding a number. A new test should splice each tag 1 encoding into both an encoded request and an encoded reply in place of a string value, and expect "(CBOR tag 1)" in the error both times. The id-parameter tests elsewhere should also confirm that lastupdateid given a date-time "61" and ItemId given a bignum 5 are refused by those names.